The scene 2 plasma test claims each frame scrolls the last frame's plasma, but it only checks one column of each row. Since scene 5 textures its tunnel with the whole picture, every pixel of the scrolled rows should be checked, not a sample.

Today the loop in EachFrameScrollsTheLastFramesPlasma covers rows 0 to 125, but only at column 7. It compares each such pixel with the pixel two rows below it in the previous picture. Rows under 32 must be a blend toward 0x808080 with weight 24, and the rest must be scaled by 127. A bug that touches other columns, such as a wrong row stride or a band handled by a worker with a bad offset, would slip through. The header now says scene 5 uses all of what scene 2 left, so the test should hold every column to the same rule.

I'll iterate over flat pixel indices from 0 up to 126 × 256. The source pixel is the one 2 × 256 further on, and the blend cutoff becomes 32 × 256. The failure message should name the pixel index rather than the row. Rows 126 and 127 stay unchecked, as they are now. The existing check that rows 128 to 255 stay 0xFFFFFF is unchanged.